Checking a Carta Porte document against the SAT schema always means running the schema check on the text inside the function that reports the errors. Callers that already have a check result, or that want to run the check themselves with the document's item naming, cannot reuse it. Separate the two steps so that checking and reporting can be done independently.

Right now CheckAgainstSchema takes the raw text, builds a SchemaItemNamer lambda over itemName for the document, and calls SatSchema::Instance().Check on the UTF-8 bytes. Only after that does it look at wellFormed and the rest of the result. That ties the validation run to the interpretation of its result. I want callers to be able to run Check themselves, for example once and then reuse the outcome, and still get item names that match the document. So I am moving the namer into a public SchemaNamer(doc) that returns the lambda, and CheckAgainstSchema will take a const SchemaCheckResult& in place of the text.

The lambda captures doc by reference, so the returned namer must not outlive the document. The header declaration needs updating, and every caller of the old signature will need to build the result itself with SatSchema::Instance().Check(text.toUtf8(), SchemaNamer(doc)). A test should confirm that a malformed result still returns false and fills parseError, and that a null parseError is tolerated.